The "Pendências" tab builds and owns its list, handlers and movement critique by itself. The main window has no way to reach them, and the critique still sits on the big form class. The main window and tests should be able to reach that page's state directly.

Today CriaPaginaPendencias takes only the page context and builds the tab by itself. Whatever state the tab keeps stays inside it. Meanwhile TfrmeSocial still declares CriticaMovimento and VTRelatorioCriticaMovimento for the critique. That critique now moves to a dedicated TPaginaPendencias object. Someone has to own that object so the main window can expose it, probably through a Pendencias() accessor, and tests can call it. I'll have TJanelaPrincipal create the object with make_shared from a TContextoEtapas built on frm_ and keep it in a member. It then passes the object into CriaPaginaPendencias. I use a shared_ptr rather than letting the page own it because the widget's lambdas also need to keep the object alive. Ownership is shared between the window and whatever the page hooks up.

In this header I only need a forward declaration of TPaginaPendencias, the memory include, and the new parameter on CriaPaginaPendencias. The definition, the window's include of pagina_pendencias.h and the removal of the critique members from TfrmeSocial all go elsewhere. Tests should check that the tab's list and critique act on the same object the window returns.